In the grid, the description shown under a cell (for example a code's meaning) disappears at the very next key the clerk types, even when that key only moves along the same row or starts editing another cell of it. The clerk loses the meaning while still working on that row. The description should stay while the clerk goes on along the row: left and right moves, Home and End, the Ctrl variants of these, Enter and typed characters. It should go away on a key that leaves the row or otherwise may change it. When it goes, whatever the page shows beside the rows should be brought up to date.

Right now `GridRun::cycle` waits for a key with `wait_grid_key`. If a hint is up and the key was typed, it calls `put_away_hint` unconditionally. That function restores the window saved under the hint (`kHintWindow`), resets `TAM_OLD`, and redraws the rows with `refresh_all` and `force_stable`. So any keystroke at all removes the meaning, which is the cause of the complaint.

I'll add a small predicate, `keeps_hint`, naming the keys that stay on the row. Those are RIGHT, LEFT, HOME, END, their CTRL forms, ENTER, and characters 32 through 255, which start a cell edit or pass a cell that takes none. Everything else keeps the old behaviour. Key class alone isn't enough, because the row could have changed under the hint. The header is changing to have `note_hint` record `hint_row_` from `table().recno()`, so `cycle` also puts the hint away when the current record differs from it.

Keeping the hint means the cell edit path has to end it when a value is written. For that, `put_away_hint` becomes public, alongside a `hint_shown` serial that the edit code reads before and after. A put-away can now happen after other parts of the page were updated while the hint covered things. So I'll also call `d_.rows_changed` at the end of `put_away_hint`, if the description has one, to refresh what is shown beside the rows. The catalogue test should pin two things: a code's meaning stays under the cell while the clerk moves along the row or is still inside the entry, and it is gone once the row changes.